The project does not build for the web target. The web build uses libc++ 13, and that library has no std::bit_cast. The exact-math code in scene/exact_math.h's implementation reads and writes the raw bits of doubles in several places: argument reduction for large inputs, scaling by powers of two, and integer powers. All of those fail to compile there. Other files also need small web-specific fixes. What is wanted is for this file to compile with the older standard library while keeping bit-for-bit identical results on every platform. The exact math must not drift between the native and web builds.

Today the file includes <bit> and calls std::bit_cast in four places. ReduceLarge gets a double's bits to pull out the exponent and mantissa. TimesPowerOfTwo builds 2^e directly from (e + 1023) << 52. IntPower reads m's bits to move its exponent into e, then writes the bits back with the exponent field set to 1022. libc++ 13 does not provide std::bit_cast, so under the web toolchain each of these is a hard error. The arithmetic itself is portable.

I don't want to scatter #ifdefs or raise the library requirement. The simplest fix that works everywhere is two small helpers in the anonymous namespace: BitsOf(double) returns a uint64_t, and FromBits(uint64_t) returns a double. Both use std::memcpy, so I swap the <bit> include for <cstring>. memcpy between same-sized trivially copyable types is the standard way to type-pun without undefined behaviour, and compilers lower it to a plain register move, so nothing is lost. The helpers can't be constexpr the way bit_cast could be. None of the call sites are in constant expressions, so that costs nothing. I'll keep a short comment saying these exist only because of the missing std::bit_cast, so someone can switch back once the web toolchain's libc++ is newer. A union, or reinterpret_cast through a pointer, is what the code would otherwise tempt me toward. Both are undefined behaviour in C++, which is why I'm not using them.

Behaviour must stay exactly as it is, including the edge cases. ReduceLarge assumes a normal x. TimesPowerOfTwo relies on e already being clamped into the normal exponent range by its loops. These helpers don't change either assumption. Tests should pin down bit-identical outputs for IntPower across extreme exponents, and for large-argument reduction near multiples of pi/2. Those are the same values the native build produces now, and I want them checked on the web build as well.